When art filled or stroked with a pattern is captured and placed again somewhere else, the pattern tiles stay where they were on the page instead of following the art. Other stored positions already move with the art, so placed objects show their pattern shifted. This affects both paths and text. The tiles' placement should travel with the art, the same as every other stored position.

Today TreatPattern only swaps the pattern handle in a colour for the number of the definition written for it. The transform's tx and ty are stored as they are, in absolute page coordinates. Everything else about a path is stored relative to the capture origin, and on placement it is moved by the displacement. The tile offset never takes part in that, so it stays fixed while the shape moves. I pass origin, which PostArtPathProcess already has, into TreatPattern and subtract origin.h and origin.v from tx and ty. That matches how the other positions are treated. The fill and stroke calls both change.

The text side needs the same thing. There TreatPattern returns early unless the colour is a pattern. The origin has to be threaded through ReadRuns and ReadAttributes, since neither of them has it now. The placing side has to add p.Displacement() back in ResolvePattern, or the round trip breaks. A test should capture a pattern-filled path and a pattern-stroked path, plus pattern-painted text, at one origin and place them at another. It should check that the tile offset shifts by the same amount as the geometry, and that placing at the original spot gives back the original tx and ty.